The station-sync tests under the AppRunStationSync fixture do not match what the project's code formatter produces. Several long log-message assertions are wrapped by hand, and a few go past the line-length limit. Running the formatter over the tree therefore reports differences in this file and mixes whitespace noise into unrelated reviews. The file should be brought to the formatter's output, with every assertion and expected log string left exactly as it is, so that later changes to these tests show only real edits.

The file contains gtest cases for the station sync, such as EqualFilesAreLeftAlone, ExecutableStageWaitsForTheDatabaseVersion, SameDateAndSizeFetchNothing and MissingServerExecutableUsesAFreshVersionDescription. Many of them check the log with EXPECT_TRUE(LogTem(...)). Where the expected message is long, the call was wrapped by hand. Sometimes the string continuation is aligned under the first argument of LogTem. In other places the whole call sits on one line that runs past the column limit, as with the "Versão do Banco: erro" check and the "Nem data nem tamanho diferentes" check. In one place LogTem( is left dangling with its argument on the next line. None of this is what the formatter emits, so the file shows up as dirty every time the formatter runs.

Nothing is wrong with the tests' behaviour. The cause is plain drift from the formatting rules. Other files in this area are being brought into line in the same pass: include order, constant-comment alignment in the state-files header, and wrapped log.AddSalvar and string concatenations in the second-stage code. That points to the formatter being applied across the tree rather than this file being fixed on its own terms.

I will take the formatter's output as is and not hand-tune the layout. For these asserts it breaks right after EXPECT_TRUE( and puts LogTem(...) on a continuation line. The message then fits on that line, or it keeps its existing adjacent-literal split with the second literal aligned under the first. Any other manual wrapping would just be undone by the next formatter run. I will also keep the existing literal splits, such as the "Versão do Banco: " followed by "10.12.2026" pair, instead of merging them. Merging would change the source text for no gain, and the formatter leaves adjacent literals alone.

The main thing to watch is that no string content changes. The expected messages contain non-ASCII characters such as "não", "versão" and "estação", and leading spaces such as "  ArqAnt: ". These must match what the code under test logs, byte for byte. A reflow must not touch the text inside the quotes, the spacing at the join between adjacent literals, or the file's encoding. The second-stage code logs "Banco de dados não foi atualizado com a versão Baixada. Versão do Banco: " plus the version, so the test literals must still concatenate to exactly that prefix.

Nothing else in this file needs to change. The other assertions, such as EXPECT_EQ on Log().front() and Log()[1], Existe and Ler checks, and the http->Requests() emptiness checks, are already formatted and stay untouched. The sibling formatting edits belong to their own files and do not affect this one.

No new test is needed, since no behaviour changes. The check is that the existing station-sync tests still pass unchanged, which confirms the log strings were preserved. Running the formatter again over the file should also produce no further differences.